The test suites each build their own temporary directories by hand. Some are hard-wired to /tmp, some use the system temp path, and they clean up in different ways. When an assertion fails partway through, the directory often stays behind. I want one consistent scratch-directory helper that is always cleaned up, so e2e and unit tests stop leaking temp folders.

The Xtream headless e2e test makes its home with mkdtemp on a fixed "/tmp/orvane-e2e-XXXXXX" template. It ignores the system temp directory and only calls fs::remove_all at the very end of the test body. ASSERT_* returns early, so any failed assertion after setup skips that cleanup and the directory stays behind. A similar hand-rolled pattern is copied across the play, guide and crash tests, while backup and m3u hand-roll theirs in SetUp and TearDown. There are also near-identical RAII classes, ScratchDir, StartupScratch and TempFolder, each with its own prefix. TempFolder additionally restores owner permissions before removing.

I'll replace all of these with one shared test::ScratchDir in support/scratch_dir.h that takes a name suffix such as "e2e". Because it is RAII, cleanup runs on every exit path. I'm keeping the old class names as aliases so existing callers don't need to change. The shared helper should keep TempFolder's permission reset, since settings tests may make folders unwritable. A quick check is that a test failing mid-way still leaves nothing in the temp directory.